Two print benchmarks each repeat the same block of setup that turns a large statement into a printable state: default pages, note parsing, table rebuild, print font and form settings. The copies have already drifted, since one sets the E-form font values and the other does not. The preparation should be defined once and shared, so both benchmarks measure the same setup.

Right now the `Zostava` constructor in this benchmark calls `nastav_predvolene_strany`, `rozbor_poznamok` and `obnova_tabulky(ctx, false, z)`, then writes the Courier New font fields (code 238, width 66, height 10, weight 550), sets `vykaz_tlacivo_e` to 0 and `nahlad_typ` to "ZQ1". The other benchmark does the same work but takes the E flag as a parameter. It also sets the `_e` font fields and picks -1/"ZQ2" when E is on. I want one helper, `zostav_na_tlac(ctx, e, z)`, in a new `statement_for_print.h`. It holds the parameterized version, and this file calls it with `false`.

The shared helper probably always writes the `_e` font fields, even when E is off. This benchmark did not set them before. That should not matter for the non-E path, but I'll confirm they go unread there. The helper has to run before `zostava_na_tlac(z)` and before `z.strana_pocet_tlac` is read, because both depend on `obnova_tabulky` having filled `z`. A quick check should show that page count and the resulting zostava match what they were before for both E values.